The logon dialog still describes its controls in two places. The header declares each control by type with the old accessor macro, and the source file builds a separate list keyed by string names in an overridden controls() method. These can drift apart silently: a renamed or mistyped string fails only at run time. The dialog should have one declaration per control that states its name, type and design together.

The resulting dialog must keep the same layout, fonts, colours, tab order, default and cancel buttons, and logo.

Right now frmLogon's header lists eight controls through UI_OLD_CONTROL. In the source file, controls() returns a parallel QList<ControlDesign>. That list names each control by string, for example label("lblInstruction"), and a file-local anonymous namespace defines cyan and lightBlue. The duplication is the problem. Nothing ties the string "txtUserName" to the accessor of the same name, and the type lives only in the macro. Other forms such as ProbeForm and the splash window are moving to UI_CONTROL, where the builder (label(), textBox(), button(), image()) sits beside the member name. I am converting this dialog the same way rather than keeping controls() and merely checking names.

The designs carry over unchanged into the header as UI_CONTROL entries: the same coordinates, captions, alignment, password flag, accessible names, tab indices, and disabled/default/cancel flags on the buttons. The shared bold 9.75 sans-serif font becomes a small static helper in the class, since the local variable in controls() is gone. The anonymous namespace goes away too. lightBlue is probably supplied by the framework now (ProbeForm uses yellow and red unqualified), but I still need to confirm that. cyan was unused. The controls() override declaration must be removed from the header. wire() and the event handlers stay as they are. A test should load the form and check that each control exists with its type, geometry, font and tab order, that cmdOK starts disabled, and that the default and cancel buttons are set.